The SQL Server mock papers currently sit in one big content file, and one test checks all of them against one facts list and one quoted-lines list. A single mistake fails the whole check without naming the set, and a set that is not written yet cannot be left out. I want each of the 15 sets kept and checked on its own, with a set that is not written yet skipped rather than failed. Each set's written analysis should also be checked against its description: paragraph count, line count, each paragraph's lines and every quoted line.

Right now `paperContentMeetsItsFacts` runs `checkCellFacts` and `checkQuotedLines` once over `sqlServerPapers()`, which reads a single `sqlpapers.cells` resource, against `sqlpapers.facts` and `sqlpapers.quoted`. Every problem ends up in one joined message, so a slip in set 7 reads the same as one in set 2. A half-written set cannot be committed without breaking the test. The analyses that go with each set are not checked at all.

I am splitting the content into one cells file per set, named `setNN.cells` with a zero-padded number, each with its own facts and quoted file. `sqlServerPapers()` stays the single entry point that callers use. It now builds its static `CellFile` once by reading the 15 resources and merging them. For that, `CellFile` gets a `merge` that adds another file's keys in order, and a key already present keeps its first text. Keeping one combined `CellFile` means code that asks for a cell such as "3 1" keeps working without knowing about the split. I still need to check what `fromResource` returns for a set whose resource is missing, so that merging it is harmless.

On the test side, `papersMeetTheirFacts` becomes data-driven with one row per set, labelled 第N套. A row calls QSKIP when that set's `.cells` file does not exist in the source tree. Otherwise it checks the set's facts and quoted lines and verifies that cell "N 1" is present. The analyses get a second data-driven test, `analysesMeetTheirFigures`. It carries a table of paragraph and line counts for the 15 sets, taken from each set's description. Each row compares `sqlServerAnalysis` against those counts, skips when the list is empty, and fails if any line holds a CR or LF. It then builds a `CellFile` keyed "set paragraph" and runs it through the same two checkers against the answers facts and quoted files.

Because those answer files hold every set's rows, the checkers need a `prefix` argument so that each row only checks its own set. The prefix is the set number plus a space, so "1 " does not match "11 …". The argument defaults to empty, so the existing calls keep checking every row. One thing to confirm is line endings. The test joins a paragraph's lines with "\n", but `checkQuotedLines` splits a cell on "\r\n", so I need to look at how `fromUtf8` stores line breaks before trusting the quoted-line check.

The tests should pin down four things: each set is checked on its own, unwritten sets skip rather than fail, the counts match the description's figures exactly, and no analysis line contains a line break.